When a document loaded from a file such as "plant.dat" is saved with plain Save, the program writes "plant.txt" next to it. If a different "plant.txt" already exists, it is overwritten without any question. Save As already asks before replacing that ".txt" file, but plain Save does not. Plain Save should ask the same question. If the user refuses, nothing should be written and the document should stay modified. Once the user has agreed, or the window has written that file itself, later saves should not ask again.

Today `ChooseSavePath` handles this case only for Save As. It maps the chosen path to the file that is actually written, using `DocumentFile::SavedFileName` with the Qt encode/decode name round trip. If that name differs from the chosen path and already exists, it calls `AskReplaceFile`. `SaveDocumentWindow` goes straight to `WriteDocument` with `DocumentPath()` whenever the document already has a path. So a document opened from "plant.dat" silently replaces an unrelated "plant.txt". Moving the check into a shared helper would fix that, but then every Save would ask again about the file this window has just written, which is annoying.

My plan is to keep a set of files the window owns, `ownFiles_`, as a QSet<QString> in the header. `WriteDocument` adds the written name after a successful save. The new `MayReplaceWrittenFile` lets the save through without asking in three cases: the written name equals the path, the written name is already owned, or no file exists there. Otherwise it asks. It records the file as owned once the user agrees, so the answer counts for later saves. Both `ChooseSavePath` and `SaveDocumentWindow` call it, and the plain save only calls `WriteDocument` if it returns true. I move the name mapping into a small file-local helper so both places compute the same name.

Edge cases: a refusal must leave the file untouched and the document still modified. When the path already ends in ".txt", nothing is asked, as before, because the dialog has already asked. The test opens "plant.dat" while another "plant.txt" exists, edits a cell, and refuses the question. The content must stay the same and the question list must hold only the ".txt" path. A second Save then asks and writes, and a third Save asks nothing, for a total of two questions.